Every class parse today copies the class bytes into a string stream, and the lexer and the run-time's token buffer then feed the parser from that stream. Class sources and tests hold the bytes in memory already, so the parser should read them where they lie. The stream route must remain as it is, so that both routes can be checked to parse alike, errors and positions included.

At present parseBytes builds a std::istringstream from the ByteVector, lexes it with ClassFileLexer, and runs InspectableParser over that, setting the node vocabulary and collecting the tree, the error, the constant pool and the node count. I want the lexer to run over a ByteInput on the vector's data, so that ClassFileParser's constructor notices the memory input and its LT reads tokens straight from the bytes. I keep the stream route under its own entry point, so the two can be compared. Everything after the lexer is built is common to both, so it moves into an anonymous-namespace helper, parseWith, which takes the lexer and the path. The two public functions then differ only in how they make the input.

The header needs a declaration for the stream variant. The test should run both routes over a whole class and over failing inputs: an empty input, cuts inside a string, inside the code, and inside an attribute, a trailing byte, and a bad tag after tabs. For each it should compare the error text, the error kind, the byte offset, and the dumped trees. Tabs matter here because they move the column, so the reported line:column must match between the routes.